The tests that launch child processes call the same thing by two names. Their helpers are called `Spec`, and the process-launching support code names its parameter `spec` too. A call like `Spec(c.input)` reads like constructing a type, and says nothing about what it gives back: the program, arguments, environment and stdin text for running the client. I want one plain wording, used the same way in the test helpers, their local variables and the support code that receives the value, so that a reader can follow it from a test straight into the launcher. Behaviour must not change.

This file holds the child-process support for the tests. `BuildEnvironment` takes a `const ProcessSpec&`. When `inheritEnv` is set it copies `environ` into a map, then applies the `env` overrides, where a value of nullopt removes the variable. `ChildProcess::Start` takes the same kind of value. It sets up the pipes and the spawn file actions, including a chdir to `workDir` when that is non-empty. It then builds argv from `program` and `args`, builds envp through `BuildEnvironment`, spawns, starts the reader thread, writes `stdinText`, and closes stdin unless `keepStdinOpen` is set. In both functions the parameter is called `spec`.

The need is about readability, not a defect. The test fixtures build these values in member functions called `Spec`, and their callers hold the result in locals also called `spec`. So a name that echoes the type `ProcessSpec` shows up as a type, a method and a variable. I am renaming the fixture helpers to `HowToRun` and their locals to `how`, because that says what the value is for. For the trail to stay unbroken, the parameter that receives the value in `Start` and `BuildEnvironment` should carry the same word. Someone stepping from `p.Start(how)` into the launcher then meets `how.program`, `how.env` and `how.keepStdinOpen` under the name they just read.

I am deliberately not renaming the type `ProcessSpec` or any of its fields. The type is used across many test files, and its fields (`program`, `args`, `env`, `inheritEnv`, `workDir`, `stdinText`, `keepStdinOpen`) already read well after `how.`. Changing them would spread the edit well beyond what the naming problem calls for. The change stays at the parameter names here plus the helpers and locals in the tests.

The risks are mechanical. Every use of `spec` inside `Start` has to move together: the chdir check, argv construction, the `BuildEnvironment` call, the `posix_spawn` program path, the "spawn " error message in the failure path, and the stdin handling at the end. If one is missed, the build fails rather than the behaviour silently changing. The `fail` lambda captures by reference but only uses `error` and its own arguments, so it is not affected. I also checked that no existing local in `Start` is already called `how`, so nothing gets shadowed. The header declaration probably names the parameter too, and it should be updated to match so the documentation and the definition agree. That needs a look.

Outside this file, all the fixtures that build a `ProcessSpec` need the same treatment. That includes the start-up update test, the console login end-to-end test, the `Computer` helper with its declaration, and the logger test that starts two children from one value. Any other test that still has a `Spec` helper or a `spec` local should be searched for and brought in line, so the old wording does not linger in one place.

No new test is called for, because nothing observable changes. What has to hold is that the whole test tree compiles and the existing tests that spawn child processes still behave as before. Those include the piped sign-in, end of input leaving the client signed out, termination while waiting for a line, the required-update paths, the no-update and declined-update paths, and two loggers appending to one file. They exercise environment overrides and removals, kept-open stdin and initial stdin text, which are exactly the paths whose parameter is being renamed.